Labels, panels and images in the GUI toolkit do not reliably deliver mouse clicks to their OnClick and OnDblClick handlers. This is a problem because a caption styled as a link with a hand cursor, a clickable panel, or an image that opens something on double-click should all work like ordinary controls. A label's width should also fit its caption, so the whole text can be clicked.

The surrounding tests build controls on form_ with Make<T>() and drive them by sending Win32 messages through SendMessageA to Handle(). I think the static-style controls (TLabel, TPanel, TImage) either never see the mouse messages or never map them to OnClick and OnDblClick. A plain STATIC window probably needs SS_NOTIFY, or the toolkit's own window procedure needs to handle WM_LBUTTONUP and WM_LBUTTONDBLCLK for these classes. A link-style label also needs SetCursor(IDC_HAND) to work and a width that fits its text. Whether a label auto-sizes at creation still needs a look. Rather than special-casing each class, I'd put the click dispatch in the shared control code so every control fires its handlers the same way. I also need to check that the panel's own click doesn't also fire when the image inside it is double-clicked.

The test should pin down several things. A label created with a URL caption is wider than 50 pixels. A down/up pair on the label fires OnClick exactly once. A button-up inside the panel's bounds fires the panel's OnClick. A double-click on a child image fires only the image's OnDblClick. Each counter should end at 1, which guards against double dispatch from both button-down and button-up.